Velocity on actors (players and the ball) is still written straight to the public vx, vy and vz fields in game logic and in the tests. Position already goes through setters. Velocity writes should go through one path the same way. That lets velocity changes be controlled and observed in one place, and keeps the tests and the game code consistent with each other.

Position on actors is set through setX, setY and setZ, but velocity is assigned directly. This happens in player code such as idleInSituation, dribbleStep, startSlideChallenge and carryBall, in ball placement for kick-off, in stopAllPlayers, and across many test fixtures, including this marking test file. Here the fixtures set vx or vy on the man being closed down and on the ball holder before calling tryWinBall and the closing-down logic. I'm moving every velocity write to setVx, setVy and setVz, so that any bookkeeping tied to velocity runs whatever the caller. Reads of vx, vy and vz stay direct. Assertions like EXPECT_EQ(ball->vx, 0) and expressions like ax = -(vx / kSlideBrakeShare) keep working.

The compound shifts in startSlideChallenge have to become a read-then-set, setVx(vx >> 1), so that halving the pace still goes through the setter. The same goes for the vz negation in carryBall. In this file the edit is mechanical. Values and the behaviour under test, such as the holder turning to direction 2 and the closing point, must stay the same, so the existing expectations should pass unchanged. I still need to check for any remaining direct assignments, which the compiler will catch if the fields become private later.